When two receivers upload the same broadcast, the merged message published by the running service should carry the buoy's position that each receiver reads from the text. The end-to-end service test does not check this yet, so losing positions would go unnoticed.

The parameterised test ServiceProgramRun, in the case TwoReceiversUploadingOneBroadcastMakeOneMessageWithTwo..., starts the service and has two receivers, Aldeburgh and Bawdsey pier, upload one broadcast from Niton. It then checks that the first message body names the station and both receivers, that the index page has the right title, and that /health answers 200. It never checks that the positions a receiver's own reader pulls out of the text reach the published JSON, so a break anywhere on the path from reader to body would pass.

I plan to assert that the body contains a "positions" array whose first entry has kind "point" and coordinates starting with a longitude of 2.24. I match only the start of the coordinate so that formatting of later digits does not matter. That does tie the test to key order and to this entry coming first. On failure the assertion prints the whole body, so a mismatch is easy to read. If the pipeline does not pass positions through yet, the code producing the merged message will probably need a look too.